When an object is released, or swept for being idle, while calls to it are lined up, those waiting calls can still run one after another before the release takes effect. A release can end up waiting for the whole backlog, not just the call in progress. Calls to one object are also only roughly in arrival order, because that order depends on the lock. I want calls to one object taken strictly in the order they arrive. A release or sweep should wait only for the call already running, and every call still waiting should answer RPC_E_DISCONNECTED at once without running.

Today each Entry carries a callMutex held across Invoke. Call bumps busy under the table mutex_, drops it, and then takes callMutex. Release erases the entry and then takes callMutex itself before resetting the object. A std::mutex promises no fairness, so "arrival order" is whatever the lock grants. Worse, Release competes with the queued calls for callMutex. Until it wins, entry->object is still set, so every call that beats it to the mutex invokes the object even though it is already out of the table.

I am replacing callMutex with a ticket scheme guarded by mutex_. The entry gets queued and served counters, a running flag, a released flag and a condition variable, turn. Call takes a ticket and waits until either released is set or it is not running and served equals its ticket. Only then does it set running, advance served and invoke with the lock dropped. Afterwards it clears running, updates lastUsed and notifies. A Retire helper sets released, wakes everyone, waits for running to clear, then sets running so nothing else starts. Release and SweepIdle call it while holding the lock and reset the object afterwards without it. Keeping the existing callMutex with an added flag would leave both problems in place: the order would still be unfair, and Release would still sit behind the queued calls. One lock plus a condition variable answers both.

busy now counts calls that are running and calls that are waiting, so the sweep still skips any entry with a waiter, and Retire there has nothing to wait for. A call woken by released must decrement busy before it returns. The object is only touched under running, so after Retire it is safe to reset it. For tests I am adding a query for the calls running or waiting on an id, so a test can block one call, queue others behind it and know they are queued. It can then release and check two things. The queued calls return RPC_E_DISCONNECTED and never reach the object. Calls that are not released run in exactly their arrival order.